A staged rollout's fallback release can be published only with its main URL. Its package mirrors are not carried. A rollout that carries on from a published record therefore drops the fallback's further places. Players held back on the fallback should be able to fetch it from mirrors too. That means a repeatable --fallback-mirror option, checked like other package places, written into the record and verified on read-back.

Right now ReadRolloutRequest treats a fallback as given when any of version, URL, size or sha256 is set. It validates the sha256 text, then copies version and url into RolloutFields and hands the result to CheckRolloutFields. Nothing about mirrors reaches the rollout fields. I'm adding fallbackMirrors to RolloutRequest, and a non-empty list has to count toward fallbackGiven. That way, passing mirrors without a percent fails with FallbackWithoutRollout, the same as the other fallback options. Inside the branch that reads the fallback, I check each mirror with CheckPackagePlace and wrap a failure with About("--fallback-mirror " + mirror) so the user sees which option was bad. Then I copy the list into rollout.mirrors.

CheckRolloutFields also checks each mirror. It rejects mirrors with no fallback version as FallbackIncomplete, so the early per-option check mostly exists to name the option in the error. The record writer emits fallback mirror keys, and read-back compares them against the renewer's fixed mirror slots, so a fourth mirror gets refused. Tests should pin the case of mirrors without a rollout, a malformed mirror naming its option, a round trip, and the published fallback's mirrors being kept.